Two test files each carry their own helper for mounting a weapon on a test vehicle, and the two copies name weapons differently: one by abbreviation, one by full name. I want a single mounting helper that both suites share, so the test vehicles are built the same way.

Today this file declares TWeaponMount and defines Mount inside its anonymous namespace, so nothing else can link to them. The other suite has its own copy: TMount, WeaponNamed and a Mount that finds a weapon by its full name. Its fields follow the same order (Weapon, Location, Ammo, ExtraAmmo, SWC, HRSWC, IR, Pulse, CA, CA_FP), only with different names. Keeping both means every change to the weapon fields has to be made twice.

I'll take TWeaponMount out of this file and declare it, with Mount, in a header both suites include. I'll close the anonymous namespace just before Mount and reopen it after, so Item and Frame stay local. Because the field order matches, the other suite's positional initializers still compile. It only has to switch to abbreviations ("MG", "HR", "LtR", "FT" and so on) and drop its own helpers. The header needs TVehicle and TLocation in scope. A test should show that both test vehicles still build with the same weapons, and that an abbreviation that doesn't match is reported rather than quietly ignored.